When an English name such as "Will Jensen" has appeared earlier in a note, later lines that begin with the same word used as an ordinary word ("Will arrange a review…", and likewise "May see him") get flagged as mentions of that person. This over-redacts clinical text. A genuine later mention like "Will called again" should still be caught.

In later_mentions, a capitalised token that matches a known name is accepted when the ok test passes. That test includes cases such as a person preposition before it, or a first name followed by a finite verb at the start of a sentence or after a comma. At the start of a sentence or line, the capital only tells me the word opens the sentence. So "Will" before "arrange" passes whenever an earlier line established "Will Jensen". The word that follows is the real signal. "Will called" or "Will visited" read as a name with a past or third-person verb. "Will arrange" and "May see" read as an auxiliary with a bare verb.

So, for English text (info.en(i)), at a sentence start or after a newline, I skip the token when the next token is a lower-case word that english_verb does not accept. I do this before the existing ok and eponym checks, so it only ever removes candidates. I keep it narrow. Mid-sentence mentions are untouched, and so is a name followed by punctuation, by a capitalised word, or at the end of input, because the check needs i + 1 < n, a Word kind and a Lower shape. I still need to confirm that english_verb accepts "called" and the other past and third-person forms. The tests should pin down three things. In the Will Jensen text, "Will Jensen" and the later "Will called" are still caught while "Will arrange" is not. Openers like "Brought", "Spoke" and "Follow" produce nothing. "Spoke to Lucy" and "Met with Tom" still find the names.